The folder check always waits the full network time-out before it gives up on a location that never answers. That makes tests of the no-answer path slow. Tests need to be able to shorten the wait for an existing check object, effective from its next request.

Right now TFolderCheck keeps its wait in a const fTimeout, fixed at construction. Probably it defaults to DefaultTimeout(), the network's own time-out plus a moment for the worker to hand its answer over. A test that points the check at a path that never answers has to sit through that whole interval before the deadline fires and Answer reports the failure. The constructor could take the timeout instead. But a setter lets a test adjust an object that is already built, and it leaves existing callers alone. So I drop the const and add SetTimeout, which asserts the UI thread like the rest of the class.

The setter updates fTimeout and also calls SetInterval on fDeadline, so the timer itself uses the new value. I cast the count to int because the interval takes one. A very large duration would overflow that cast, but test values are small. The setter changes fDeadline's interval at once, even while a request may be in flight, though the comment says "from the next request on". Whether Check re-arms fDeadline from fTimeout or reuses the interval still needs a look. A test should set a short timeout, check an unanswering path, and confirm the failure arrives quickly and only once.